Voices that use SFZ shaping (filters, EQ, LFOs, envelopes, controller modulation or a shaped fade) cost noticeably more CPU than they should. A mono sample pays for both channels of every filter. Every controller-driven voice builds and clears per-LFO, per-route and per-band sums at control rate, even when no controller moves an LFO, a route depth or an EQ band. Some per-voice constants are recomputed on every render call, and the fade curve is evaluated on every frame. The aim is to make these voices cheaper with audibly identical output, so dense SFZ patches can carry more voices.

In `renderVoice<shaped>` the control-rate block sits inline in the per-frame loop. Every `controlInterval` frames it calls `updateControllerTargets`, runs the flex modulators, advances the classic LFOs and sets filter cutoffs, EQ bands and pan steps. With that much code inside the loop, the values the per-frame path needs probably spill out of registers. The loop also computes `controlSmoothing` with an `exp` at the start of every render call, though it depends only on the sample rate. I plan to move the block into a member, `runControlBlock`, that returns the amp-LFO step. The smoothing coefficient becomes a member set in `setSampleRate`, and the constructor calls `setSampleRate` so the member is valid from the start. `controlInterval` moves to file scope so both places can use it.

The filter section runs `regionFilter`, `filter2` and `eq` on channels 0 and 1 separately. For a region where `region.stereo` is false, both sides carry the same signal, so I can process channel 0 and copy the result to `r`. Stereo regions keep their per-channel path. A single `anyVoiceFilter` flag, set from `cutoff >= 0`, `hasFilter2` or `hasEq`, skips the whole section in one test. I still need to confirm that `l` and `r` are equal for mono samples at that point in the loop. Width and pan come later, under `stereoShaped`, so they should not be affected.

`SfzControllerSums` currently carries arrays sized by `sfzMaximumLfos`, `sfzMaximumRoutes` and `sfzEqBands`. Each control block of every controller-driven voice zero-initialises and fills them. Afterwards `updateControllerTargets` rewrites `lfoHz`, `lfoRouteDepth`, `egRouteDepth` and every EQ band, whether or not any controller targets them. I'll split those arrays into a separate struct that `controllerSums` fills only when given a pointer, clearing it first. The region gets a `slotModulated` flag, true when any cc modulation targets one of those slots. Only then does the voice pass the struct and rewrite the slot-driven fields. The struct has no default initialisers, so an unfilled one must never be read. The reads are guarded by the same pointer check, and at note-on `setupModulation` clears its copy explicitly. The flag tests a range of `SfzCcTarget` values from `lfoFreq` to `eqBw`, so I need to check the enum order. I also test `egDepth` explicitly in case it sits outside that range.

For fades, `extra` currently calls `sfzShaped` on every frame of every shaped voice whenever `fadeShape` is non-zero. I'll keep the linear progress in a new `fadeLeft` and compute the shaped `fadeGain` only when a fade steps, so the gain path just multiplies. The order stays the same: a frame uses the value left by the previous step, then the step runs, and the voice stops once `fadeLeft` reaches zero. `stop()` resets both fields to 1. I need to check that whatever starts a fade begins from `fadeLeft` at 1, and that `sfzShaped(1, shape)` gives 1 so the first faded frame matches what it does today.

In the Voice struct, the classic modulation fields can move up next to the fade fields, closer to the hot per-frame state. That is probably only a locality gain, with no change in behaviour.

Tests should show rendered output unchanged in these cases: a mono sample through a filter, `filter2` and EQ; a stereo sample through the same chain; a fade with a non-zero `off_shape`; a controller driving an LFO frequency, a route depth and an EQ band, both at note-on and while held; a controller-driven region with no slot targets, where LFO rates and EQ bands keep their static values; and a change of sample rate after construction, which should update the smoothing coefficient.